The `entity` field of a symbol entry is a bare untyped pointer. Any code can silently convert it to any kind of entity: object, type, interface, intrinsic descriptor or another symbol entry. That makes it hard to see, or later check, where the payload is actually read. I want reads of the entity to be explicit at every use site. Symbol-table lookups, scope cleanup, resolution and module import must behave exactly as they do now. Assigning, null-testing and comparing the field should keep working as they do today.

Today every consumer of `symbol_entry::entity` applies `static_cast` straight to the field. That works because the field is probably a `void*`. In this file that covers `entity_object`, `symbol_type`, `intrinsic_entity_name`, the `alias_target` chain walk (bounded at 64 hops), and two cases in `scope_end_unit`. The `sym_unknown_external` case marks the object referenced when its storage class is `sc_unspecified`. The `sym_alias` case copies `symf_referenced | symf_in_bound` onto the target entry. Every caller decides the real type from `s->cls`, and nothing at the access itself marks that a raw reinterpretation is happening.

The field is becoming a small handle type rather than a plain pointer, so a `static_cast` from it to `object*` or `type*` no longer compiles. I could give the handle an implicit conversion to `void*` and leave the call sites alone. That would defeat the point, because reads would again be invisible and unconstrained. Instead every read goes through an explicit `.get()`, followed by the same `static_cast` as before, so the target type at each site is unchanged.

The handle still has to cover the other ways the field is used. `s->entity && ...` and `if (s->entity)` need a boolean test. Other files do `s->entity = holder` and `local->entity = copy_variable(...)`, so it needs assignment from typed pointers. `local->entity != c` needs comparison against a raw pointer. I should check those uses compile against the new type rather than assume it. The same mechanical edit is needed in the other files that touch `entity`: `follow_symbol`, `procedure_object`, `generic_interface`, `resolve_apply`, `check_type_entry`, `symbol_object`, `symbol_set_type`, `declare_interface_name`, `define_derived_type_name`, and the module-import code such as `copy_entity`. There are probably more sites I have to find by building.

Behaviour must stay identical, so tests should pin down existing semantics rather than anything new. Alias chains should still resolve to their target and still stop after 64 hops. Flags on an alias should still reach the target in `scope_end_unit`. An unreferenced unknown external with `sc_unspecified` storage should still be marked referenced. Specific intrinsics should still report their signature type, and a null entity on those paths should still yield `nullptr`. Derived-type copying on USE should still keep the forward-referenced entry.